When the process's own LC_CTYPE is the plain "C" or "POSIX" locale, LocaleCodeset falls back to the environment's locale, which it creates once and then never frees. In a host that loads and unloads this module repeatedly, every load leaks one locale object. The fallback should keep working exactly as it does now, but the locale must be released when the module is unloaded.

Today LocaleCodeset returns nl_langinfo(CODESET) when the current LC_CTYPE is something other than C or POSIX. Otherwise it consults a function-local static locale_t built by newlocale(LC_CTYPE_MASK, "", 0). If that locale exists and is not plain, the codeset comes from nl_langinfo_l on it, and in every other case the answer is "UTF-8". The static is a raw handle with no destructor, so freelocale is never called. Each unload of the module leaves one locale_t behind, and a host that cycles loads keeps piling them up.

I want to keep the lazy, read-once behaviour and the lookup logic unchanged, and add an owner. I'll wrap the handle in a small non-copyable struct whose constructor calls newlocale and whose destructor calls freelocale only when the handle is non-null, since newlocale can fail. A function-local static of that type is still initialised once, on first use, and is destroyed when static objects are torn down at unload. Registering an atexit handler would cover process exit, not module unload. One thing needs care: nl_langinfo_l returns a string that belongs to the locale, so nothing should hold the returned codeset after unload. Callers probably need a look for that. A test should check that the fallback still reports the environment's codeset under C and POSIX, that it still returns "UTF-8" when the environment is plain too, and that repeated load and unload cycles leak nothing.